When a register access, open or adapter search fails, the application only learns that it failed. The reason is never available to it, so it cannot show a useful message. The application should be able to ask why the adapter's last call failed.

Today the header declares readRegister, writeRegister, firmwareVersionByte and adapterRelease. They report failure only as a bool or a negative int. Underneath, the ptx layer already knows the reason. The i2cdev backend prints it to standard error, but the caller never sees it. The library now exposes ptxLastFailure, which copies the reason into a caller's buffer and returns its length, so the connection layer can pass it up. I'll add a lastFailure() returning std::string, which is why the header needs to include <string>. The function wraps ptxLastFailure with a 512-byte buffer and returns empty text when the result is not positive. That covers both "none" and the -1 for a bad buffer.

The semantics should follow the library. The reason is handed over once and then forgotten. It is the first reason since the last success, and a success clears it. The header comment has to say this, because callers should read the reason right after a failing call. Reasons longer than the buffer are cut off, and 512 bytes is probably enough. The tests pin down the library side: the reason is given once, it is truncated to the buffer while the full length is still reported, and a success clears it. They also check that the i2cdev backend reports the last access's register.